In the 计算渠道底宽b window, pressing the compute button does nothing today, because no action is attached to it. The bottom-width calculator should compute and display b from Q, h, m, i and n, as the discharge window already does for Q.

The bottomWidthWindow spec takes its press handler as the fifth positional field, and today that field is nullptr, so the window draws but computes nothing. The discharge window already passes pressDischarge in the same slot. I'll wire up pressBottomWidth, which I expect to be declared in calculators/bottom_width.h, and include that header. The normal-depth window gets the same treatment with pressNormalDepth at the same time. The bottom-slope and section windows keep nullptr for now.

Passing the fifth argument positionally would work, but with nullptr in some specs and function names in others, it is easy to put a value in the wrong slot. So I'll switch all these specs to designated initializers: window, buttonRow, inputs, outputs, press, sought. I'll wrap them in clang-format off/on so the aligned '=' signs survive formatting. Designators must follow declaration order, so the member order in CalculatorSpec needs checking. A test should confirm that the bottom-width spec's press is non-null, and that computing with known inputs fills dkb2.